The preferences window and its controls still use old Visual Basic-style names: FrmPreferences, with Hungarian-prefixed control names such as cmbQuality and cmbSoundAs. Rename them to plain descriptive names that match the rest of the code. The screenshot tool that walks the quality and sound choices must keep working after the rename, because it looks the controls up by name.

This screenshot program builds an FrmPreferences from a PreferenceStore, a download path, an empty folder chooser and RecordingMessages. It then finds the quality and sound combo boxes with findChild, using the strings "cmbQuality" and "cmbSoundAs". It iterates over every quality entry plus one extra pass for MP3-only sound. The window class is being renamed to PreferencesWindow, and its header becomes preferenceswindow.h. The save-choices members become qualityBox, soundAsBox and mp3QualityBox. Because this tool finds controls by object-name string, the compiler will not flag stale names. A stale name makes findChild return null, and the tool probably crashes on quality->count().

So I update the include, the class name and both lookup strings. Other callers need the same update: the TestSaveChoices and TestPreferences tests, and the main window assembly code. The rename of the subtitle controls (txtSubtitles, cmbSubtitlesPlace) is still pending. Running the existing window tests against the new names is what pins this down.